Some ways the player is refused are not held to the rule that a refusal says, in one line, who was refused, what, and why. Dropping or giving a quest item only says "Wren can't drop Ferry Token." with no reason. Several refusals are also not covered by the shell-level refusals test at all: a locked chest clicked in a fight, talking to a hostile or to oneself, a power whose weapon is missing, closing a door with a foe near, and buying something the purse cannot cover. Each should leave the party unchanged and say who, what and why.

The refusals test walks a table of rows. Each row has a setup step, an action taken through the shell, and the exact line that should be told. After the action it checks that the party state is unchanged and that exactly one line was added to the message log. Today it covers clicks on walls, F-keys, drops on a store, and drops on members from the pack. It does not cover presses on the store's stock, clicks on containers, talk, or quest items. The engine side is being reworked so that a no-give item and a locked container are refused before the order runs, with a reason. Locks picked at run time go through the new `PickObjectLock` path. The quest-item refusal should read "X is a quest item." and the lock refusal "it is locked" followed by the roll text. This test is where the player's side of that gets pinned.

I need a few small helpers. The chest is found among the area's objects by its template key "tackle_chest", and the test asserts that it exists. A "Wren fights" setup reuses `fightAndWalk`, selects Wren, puts Talk on F2, and sets the chest's lock value and locked state. A lock of 500 is far past any roll, and 0 leaves a chest Wren could open, so the same setup serves both the lock refusal and the out-of-reach refusal. `clickOn` expects `PerformAction` to return false. `clickStock` finds the stock index by template key and presses `kStoreBase` plus that index, the way the store sends it. It also checks that a text dialog came up, because the store hides the log.

For the closing-door row I need two foes. The goblin stands near Wren fighting Marra, and the smuggler stands farther off attacking Wren. The expected reason names the smuggler as too near, in a fight. A toggling helper places both, sets attack targets at the current tick, and afterwards clears the targets and sets the smuggler's relation to surrender, so later rows do not inherit a hostile. The out-of-reach chest row similarly clears the goblin's attack target in its action step.

The power row gives Wren the staff skill, moves any wielded weapon to her pack, and sets F9 (index 8) to cast `s_power-steady_pole`. Pressing the key should then say she lacks the right equipment. The two talk rows cover a hostile target ("Reed Goblin is hostile") and herself ("a talk takes two"). The quest lantern rows need no setup, so I let `before` be null and have the loop call it only when set. The store row opens the store and zeroes gold, expecting "the party has only 0 gold."

One more change is in the loop itself. It now stops on `ASSERT_EQ` of the log size, so one bad row hides every row after it. With this many new rows that hurts when diagnosing. I switch to `EXPECT_EQ` on the count and compare the last line only when something was told. That way every row is tried and each failure reports on its own.

The new code uses object templates, `CObject`, and `SKILL_STAFF`, so I include the object template, the object, and the skill id headers. I also add constants for the object pick kind and the talk action kind. The header comment gains "a press on the stock" among the ways a refusal arrives.